When a LIS channel is recorded several times per frame (a fast channel), converting it to a curve keeps only the first sample of each frame and discards the rest. The conversion should keep every sample in recorded order, spaced evenly in depth, so no logged data is lost.

Right now ParseDatumSpecBlocks reads the DFSR sample count and sets the channel's m_size to a single sample's share of the size. Nothing else records that count. So MakeCurveItems copies the channel with that one-sample size, and m_samplesPerWaveform comes out as one sample per frame. The other samples of a fast channel are silently dropped. I want the channel item to remember its samples per frame. It also needs a way to say "take the whole channel", while m_size keeps meaning one sample's share for the pick dialogs and the tool items that already rely on it. That means two members: m_frameSamples, defaulting to 1 and with an IsFast helper, and an m_allSamples flag.

In the scan I set m_frameSamples only when the size divides evenly by the count and fits in 16 bits. Otherwise the channel stays slow, as it is today. The curve item then multiplies m_size back up and sets m_allSamples. Its sample period becomes the frame spacing divided by the count, and the display name gets the count. The reader and writer probably need a look so they read m_allSamples. A test should pin down that several fast channels, next to a plain channel and a waveform, keep all their samples per frame in recorded order with the right period, and that the log names them.